When a model is piped through the CLI ("-"), the report goes to standard error, and so do the per-file failure messages and the --check summary. The two get tangled. With --json, standard error is no longer a single parseable JSON object, because a "scourvane-cli: -: …" line and the check summary sit around it. In the plain listing, the failure reason lands before the file's own report lines instead of after them. A pipe run's standard error should be either one clean JSON object or a readable listing with the reason on its own line. A piped --check should also report itself as a dry run.

Today `Reporter::model` writes the "scourvane-cli: name: reason" line to `err_` as soon as a file fails, before the JSON entry or the listing is produced. In a normal run `out_` and `err_` are different streams, so that ordering doesn't matter. In a pipe run the report itself goes to standard error, so `out_` and `err_` are the same stream. The result is a stray text line ahead of the JSON object, or a failure line wedged above the file's report. `end()` also appends `checkSummary` to `err_` whenever --check is set, whichever stream that is, which breaks the JSON as well.

I'll have the constructor record whether `out == err` in a new `sharedStream_` member, because that one fact decides the behaviour. When the stream is shared and the output is JSON, I drop the separate failure line. The JSON entry already carries the error text. Otherwise I print the failure after the file's report.

The listing convention is that a file's last line has no line end, since the summary brings its own. So when `listReports_` is set, I write a "\n" and then the failure text without a trailing newline. With -q no listing precedes it, so it gets its own newline. The explanation block under --explain currently ends in a newline, which breaks that convention. I'll trim it too, so the report shape is consistent whatever follows it. In `end()`, the check summary is skipped only when the stream is shared and the output is JSON. Plain piped checks keep their "1 of 1 model would change" text.

Separately, `runPipe` should treat --check as a dry run, so the JSON reports `dryRun:true`.

The tests should pin down four things. A broken piped model with --json leaves standard error starting with `{"version":`, ending in `}\n`, and carrying the readFailed error. Without --json, the reason follows "Error reading file" on its own line. A piped --check --json reports dryRun true. The existing plain check output stays unchanged.